Almost every test of the exchange class begins with the same four lines: it builds a fake port, builds a virtual waiter, builds the exchange over them and opens the port on channel 1. The copies add noise, hide what each test is really about, and make it easy for a new test to leave out the open or build things in a different order. I want this setup in one place, so that each test names its port, waiter and exchange in a single line. What each test does and what it checks must not change.

Six test methods (oneLineOneWaitOneRead, replyIsReturnedUnchanged, lateTailBecomesTheHeadOfTheNextReply, discardDropsPendingInput, faultsEndTheExchangeUnlessSkipped and cancelledRunSendsNothingMore) each declare a FakePort, a VirtualWaiter and an Exchange built from the two, then call port.open(1). After that the tests differ: they set an adapter, hold back replies, inject stale input, make the port vanish, or cancel a run. The shared preamble is pure boilerplate, and it is exactly the part a reader has to skip to reach what each test is about.

I'll put a small fixture struct in the anonymous namespace next to the existing helpers. It holds the port, the waiter and an exchange built from them with a default member initializer, and its constructor body opens the port. Declaration order matters here: the exchange takes references to the port and waiter, so it has to be declared after both. The opening order stays the same too. Before, the exchange was built first and the port opened afterwards. In the fixture every member is constructed before the constructor body runs, so open(1) still happens once the exchange exists. That keeps any test that might depend on the exchange seeing a closed port at construction time behaving the same.

Instead of writing line.port everywhere, each test unpacks the fixture with a reference structured binding into port, waiter and exchange. That way the rest of every test body stays word for word the same. The obvious alternative is Qt's init()/cleanup() slots with member fields on the test class. I'd rather not do that: the exchange would then have to be rebuilt per test through pointers, and some of the tests in the class (replyTests, for one) don't want an open line at all. A local value the test owns keeps the lifetime plain and visible.

There are two edge cases. First, two of the tests capture the bindings by reference in lambdas passed to waiter.onWait. Capturing structured bindings in a lambda is only allowed from C++20, so the project's language standard needs a look before I rely on this. Second, in lateTailBecomesTheHeadOfTheNextReply the adapter lambda takes a parameter named line, which now shadows the outer fixture variable. That is harmless, because the lambda captures nothing, but it may trigger a shadowing warning if the build enables one. The fixture itself is never copied or moved, since each test constructs it in place, so whether Exchange is copyable doesn't matter.

No new test is needed. This is a pure refactor, and the check is that every existing assertion keeps passing unchanged. That covers the written-before-wait capture, the reply returned unchanged, the late tail carried into the next reply, discarded input, a fault thrown as PortError with zero waits, and RunCancelled after cancelRun. If any of them starts failing, it most likely means the order of opening and construction has shifted.